The IPC integration tests, the benchmarks and some unit tests each carry their own helpers for the same jobs: scratch folders, writing and reading files, fake executables, and driving the host over IPC. The licence test, for example, depends on a service-specific helper header and its own names for these operations. This duplication makes each suite drift, and fixes must be made in several places. I want the licence IPC test to use the same shared test support as the other suites, with no change to what it checks. The behaviour it verifies must stay exactly as it is.

The licence test today includes service_ipc.h and lives in veloxa::service_tests. It builds its fixture on TempFolder. It fakes xdg-open with write_script, and it reads and writes files with read_file and write_file. It starts the host through ServiceIpc, either with the fixture's environment or with one built by hand that adds TMPDIR. The checks are what matter. Each of the three licence types is copied unchanged under a stem followed by a millisecond stamp that falls between before and after, and the copy is opened. A missing file gives code 28 with its path. An unwritable temporary folder gives code 4 and nothing is opened. An opener that exits 3 gives code 4, its details mention xdg-open, and the one copy stays.

The other suites are moving to one shared layer in a test_support namespace. The GPU test uses IpcSession, ScratchFolder, write_text, read_text and write_executable. The benches replace bench::Scratch and bench::Host with ScratchFolder("veloxa-bench") and IpcSession, and one of them reads the log through log_text(). The folder scan unit test drops its hand-made getpid-based temp folder. If the licence test stays on service_ipc.h, two helper sets remain alive for the same purpose, so I am moving this file too. I am renaming its namespace to veloxa::integration_tests and pulling in test_support with a using-directive.

Most of the work is renaming. ServiceIpc becomes IpcSession, TempFolder becomes ScratchFolder, read_file becomes read_text, and write_file becomes write_text. I am keeping the fixture's shape and every assertion as they are, so the test still proves the same things. Rewriting the fixture on top of the new helpers would invite accidental changes in what it checks.

The one real semantic trap is the fake opener. The GPU fixture now writes "#!/bin/sh\n" at the top of every script it hands to write_executable. So the new helper probably writes the text verbatim, where write_script likely added the interpreter line itself. If I only rename the call, xdg-open becomes a file with no shebang. Whether it then runs depends on how the host spawns it, and that is fragile. I am therefore adding the shebang explicitly before the echo and exit lines.

I also need ScratchFolder to cover the two ways the fixture uses it: joining paths with root_ / "bin" and getting the path with root_.path(). That path is what root() returns and what the TMPDIR case builds on. It also needs a default constructor, since the fixture declares it without arguments. IpcSession must accept both no argument and an environment vector, and its call must return a reply with ok and value. I still need to check that kBuildResources and JsonIn come through the new header or the test_support namespace as they did through service_ipc.h. The test reads the shipped licences from kBuildResources / "licenses".

No new test is needed. The existing cases are the guard, and they should pass unchanged. They pin down that the fake opener actually runs, since the opened log is compared against the copies. They also pin down that an exit code of 3 still turns into code 4. The test for shipped texts checks that LICENSE.txt says GPL version 3, FFMPEG_LICENSE.txt says version 2, and the notice mentions "apt-get source ffmpeg"; it keeps confirming that the resource path still resolves. Finally, the scratch folder must still clean up, and the check that exactly three copies exist keeps leftovers visible.